When a TIFF stores its image as JPEG-compressed strips and one strip is damaged in the middle, loading still quietly succeeds. The JPEG codec under libtiff only emits a warning and fills in the rest of the strip, so the user gets a picture with invented content and no error. Such a file should fail to load, with an error that names the file, just as cut or truncated TIFF, JPEG and JPEG 2000 files already do. Silently showing fabricated pixels misleads the user about what is really in the file.

The honest-loads test already checks that pictures missing data (cut JPEG 2000 files, with and without an end marker, and a cut TIFF) are reported as errors that name the file. A truncated TIFF is the easy case, because libtiff sees that a strip runs past the end of the file. A JPEG strip that is damaged in place is harder. The strip's byte count still agrees with the file, so libtiff's own checks pass, and the decoder it hands the strip to stops at the early end-of-image marker, warns, and pads the rest of the strip. The loader probably only looks at the return codes of the strip or scanline reads, which report success here, so the warning goes nowhere. The fix probably lies in the TIFF loading code, which needs to treat libtiff warnings raised while decoding as failures, or at least the codec's warnings about missing or corrupt data. That still needs checking against how warning handlers are installed there.

For the test, I don't hand-craft a file. I write a 96×64 RGB TIFF through libtiff with JPEG compression and 32 rows per strip, then read back the offset and byte count of strip 0. I place the bytes FF D9 at the strip's midpoint, so the data ends early while the length is unchanged. Two guards keep the case meaningful: the strip must be longer than 100 bytes, and the undamaged file must load without throwing. Without them, a failure could come from a broken writer rather than from the damage.

The new case joins the existing list, so it is held to the same rule as the others: loading throws, and the message names the file.